The test suite has accumulated clutter: fixtures with constructors that do nothing, checks that repeat behaviour already covered elsewhere, and setup copied between tests. I want it trimmed so each behaviour is pinned in one place and the tests stay easy to read and maintain.

In the field-play tests, `FieldPlayTest` declares an explicit constructor whose only job is to value-initialise `h`. The `EngineHarness` member is constructed anyway, and `explicit` on a default constructor buys nothing, so the constructor can go and the fixture keeps working unchanged. `TheMapsEdgeStopsTheLeader` holds "up" for 40 frames and checks that the leader ends at `TileToY(0)`, faces 2 and has stopped walking. I believe the map-edge stop is already exercised by other movement tests, so this one probably adds maintenance cost without adding coverage. Before deleting it, I still need to confirm that some remaining test really asserts the edge behaviour.

The rest of the suite needs the same pass. F12-quit checks are repeated across several files, and namespace blocks are closed and reopened for no reason. The `any_of` lambdas over boxes can become one helper, and the title-screen setup can become a fixture method. No new test is needed. What matters is that everything still builds and passes, and that every behaviour a deleted test asserted is still pinned by a test that remains.